Recolouring many paths inside a command uses far more journal and history memory than it needs. Today every style change records the path's entire previous style, even when only the fill colour moved. A filter that recolours 100,000 selected paths pays for full styles it never touched. I want a style change to keep only what actually differs: the fill colour, the stroke colour, or the remaining settings. Undo, redo and an undo inside an open command must still restore each side exactly. The random-style generator used by the tests should also vary even-odd, cap, join and miter limit.

Right now the journal has one style entry, `entry::Style`, holding an id and a whole `PathStyle old`. Reverting it swaps the path's style with the stored one. That is simple and correct, but a recolour of 100,000 paths stores 100,000 complete styles. Each style carries two colours plus width, miter limit, cap, join, even-odd and the paint flags. Usually only one colour differs. The new benchmark recolours every path's fill inside a command and reports the history's estimate in MiB, and that figure is what I want to drop.

The fix is to journal a style in parts. A `PaintColour` entry holds one colour and says whether it is the fill or the stroke. A `StyleRest` entry holds the paint flags, width, miter limit, cap, join and even-odd together. `setStyle` records only the parts that differ from the current style. Reverting a part swaps just that part, so the entry keeps the inverse for redo the same way the old swap did. I group the scalar settings into one entry instead of one entry per field. They are small, they often change together, and per-field entries would multiply variant overhead for no gain. The colours are the heavy part, so they get their own entries.

The edge cases come from counting. If nothing changed, no entry is written. Then `canUndo` after commit must be false, so an empty step does not land in history. Changing a single channel of one colour counts as a change to that colour. Changing only the paint flags, or only cap and join, gives one rest entry. Replacing the whole style with a default that has a red fill and even-odd set touches fill, stroke and rest, so three entries. Setting the style on a group applies to both child paths, so the journal size is twice the per-path count. The group itself evidently adds no entry here, since the test's 2 × entries expectation leaves no room for one.

Elsewhere, the revert visitor needs cases for the two new entries in place of the old style case. Anything that sizes or estimates journal entries should probably be checked too. While I'm shrinking entries, the variant's size matters: `Spliced` can use 32-bit index and count, since a path holds at most kMaxSegments. `Tag`'s strings can move behind a pointer because tag changes are rare. Both help keep every entry small.

In the test file, the random style generator should also randomise `evenOdd`, `lineCap`, `lineJoin` and `miterLimit`. Otherwise the existing randomized journal tests would never exercise the rest entry with those fields changing. Picking cap and join from three values and keeping miter limit at 1 or above stays within valid ranges.

The new test is a table of cases, each with a name, a change to apply and the expected entry count per path. For each case it builds a group with two paths and sets a known starting style. Inside a command it sets the changed style and checks the journal size and the resulting style. It then undoes in place and compares the dump to before, sets the style again and commits. After that it does undo and redo twice, checking the before and after dumps each time. The second pass matters because it proves the swapped entries still hold the right inverse after a round trip. The `<tuple>` include comes in for the case table.